The DDS, BMP and TGA decoders each carry their own copy of the arithmetic that widens a packed colour channel (5, 6 or arbitrary mask width) to 8 bits. The copies agree today, but nothing keeps them in step. I want one shared rounding rule used everywhere, so the decoders cannot drift apart and produce different colours for the same packed value.

In this file, expand565 widens the 5:6:5 components with hand-written rounded divisions: (r*255+15)/31 for red and blue and (g*255+31)/63 for green. The mask-based channel helper computes the same round-half-up result, v*255 plus max/2 over max, in 64-bit arithmetic. The BMP Channel functor and the TGA 15/16-bit path elsewhere repeat the formula again. The BMP comment even depends on the copies matching ("5-bit 16 is 132, not 131"). Nothing enforces that.

I'll move the formula into one small shared header and have expand565, channel, the BMP Channel functor and the TGA lambda all call it. A macro or a per-decoder constant table would also remove the copies, but a plain function covering any maximum handles the 5/6-bit constants and arbitrary masks alike. The shared version has to keep the 64-bit intermediate, because a mask's maximum can reach 32 bits. A zero maximum must never reach it; the mask == 0 early returns already guard that. Results should not change, so a test should pin down fixed values: 5-bit 16 gives 132, 31 gives 255, 6-bit 63 gives 255, an 8-bit value passes through unchanged, and a full 32-bit mask does not overflow.